The source tree is laid out by layer: "app/", "ui/" and similar folders mix the window code, notices, shared state and platform ports. This makes it hard to see which part owns what. I want the tree regrouped so each part sits in its own folder. I also want the code reformatted to one consistent, narrower line width. The test suite must still build and pass.

This test file includes "ui/MainWindow.h". That folder is being broken up. MainWindow gets its own "mainwindow" folder. Notices moves to "notices". Ports such as MainWindowUi and ProcessControl go under "ports". Shared state like Config, SessionState, Await and Wakeup goes under "base". So the include here has to become "mainwindow/MainWindow.h". I could leave forwarding headers in "ui/" so old includes keep working, but that keeps the folder I am trying to remove. Fixing each include directly is cleaner. Every other file that includes the moved headers needs the same update. The build files probably need their source lists and include paths changed as well, and I still need to check that.

The other part of this change is formatting. The formatter's column limit is being lowered, and the new code wraps at roughly 110 columns. In this file two lines go over it. One is the EXPECT_EQ that compares against the "Can't Open Manage Contacts Window" message. The other is the braced list of Commands in the HandlersOfOtherParts loop. Both get rewrapped, and their behaviour does not change. No new test is needed here. The existing Queue and Commands tests should build against the new paths and pass unchanged, which confirms the move broke nothing.